When exporting the item list as text, HTML or CSV, a name typed without an extension gets the format's extension added only after the file chooser closes. If a file with the completed name already exists, it is replaced without asking. Export should ask before replacing an existing file, and the question should name the file that will actually be written. No should bring the chooser back, and giving up there should write nothing. Yes should replace the file. This protects files from being overwritten by accident.

At present, CListoraDoc::OnExport gets a path from ThePrompt().SaveFile. If wxFileName reports no extension, it appends the export format's extension and then writes. Any overwrite check the chooser makes probably sees only the typed name, so "s2b" is checked while "s2b.htm" is what gets written. Save As has the same pattern with ".ltb". A check run after the chooser closes would have to repeat this in each caller. So I am putting the extension completion and the overwrite question into one helper, ChooseSavePath, which takes the default extension. Export and SaveAs both call it, and the wxFileName fix-ups of the chosen path in those callers go away.

The helper's behaviour on refusal matters. A No should not cancel the export. It should show the chooser again, and a cancel at that second chooser returns an empty path, so OnExport returns without writing. When the typed name already has the extension, nothing is added, and the question is still asked about the existing file.

The export test module needs a way to get from a command id to its format so it can build the expected file name. I am adding a small FormatOf that maps cmd::kExportHtml and cmd::kExportCsv and falls back to text. The new test loops over all three commands. For each one it creates an existing "s2b.<ext>" holding "keep". First it types "s2b" and answers No. It expects the prompt sequence save, yesno, save, expects the question text to contain the completed file name, and expects the file to be unchanged. Then it types the full name and answers Yes. It expects save, yesno and expects the contents to be replaced.